Several sources in the plugin wrappers and their test host no longer match what the project's formatter produces. Examples include aggregate initializers of callback tables, wrapped function signatures, and short one-line bodies. Running the formatter rewrites these files, so any formatting check fails and real edits get buried under whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In ClapInstance::hostExtension the static clap_host_params_t and clap_host_gui_t tables are initialized with the opening brace on its own and the lambdas indented one level. The formatter instead wants the first lambda on the same line as the brace and the rest aligned under it. It also packs the last short lambdas together once they fit within the column limit. Similar drift shows up elsewhere. ClapPlugin::Create and the LV2 Restore signature are wrapped earlier than the limit requires. SysSurface::usable and AudioPortCount are short enough to sit on one line. The trailing comments in createSection need two spaces before them. The kGui table's column alignment is off.

I'll re-run the formatter over these files rather than adjust each spot by hand, so the result exactly matches the configured style and stays stable. The lambdas, their order in each table, and every statement stay the same. The flush counter and the resize recording behave as before. No tests change. The existing test suite passing, and the formatter reporting no further changes on a rerun, is the check that matters.